The paced 512 KiB download benchmark runs the window's download once and then the minimal host's download once. It then compares the two end-to-end times against a 1.01 ratio target. The minimal host always runs second. So if the machine's load drifts during the run, or one run is disturbed, that shows up as window cost or hides it. I want the comparison to be fair to both hosts against drift and to be less sensitive to a single bad run, even if the benchmark takes longer.

Today PacedDownload512KiBAt115200 makes one WindowDownload call and then one MinimalDownload call per iteration. Each result is assigned straight into window and minimal, and those are reported as counters. The order is fixed, so any steady drift in the machine's load, such as a background job ramping up or down, favours one host over the other. A single noisy run also goes straight into the ratio. At 115200 baud each download is long, so drift over the run matters.

I'll run the hosts in an ABBA order: window, minimal, minimal, window. A linear drift then weighs on both alike. I'll keep the best time of each host instead of averaging. Noise only ever adds time, so the minimum is the closest estimate of each host's intrinsic cost. The simplest shape is a loop over windowFirst in {true, false} with an inner pair {windowFirst, !windowFirst}. Each result is folded into the right variable with std::min, which needs <algorithm>. Both accumulators start at 1e9 so the first real time wins. Running each host twice roughly doubles the wall time, so the header comment should say "each host twice, about seven minutes".

For errors, both hosts now share one check: a negative time skips with a message that names the host. It appends the form's LabelOnForm caption for either host. Before, only the window's failure carried the caption, and it is probably irrelevant for a minimal-host failure, but that is harmless. If a failure happens after some runs have finished, we return early, as before. A check of the benchmark should confirm that the window_s counter and the minimal counter get each host's smaller time, and that a failure in either host reports which host failed.